Each framed event currently costs its own notice to the caller: one pipe write and one wake-up for every event. When the peer sends a burst, for example thousands of short lines across many 1 KiB receives, this floods the caller's message loop and wastes system calls. Notices for a burst should reach the caller together. Every event must still get exactly one notice, in order, and only after its item is already queued.

Today `onEvent` queues the item, and for `EV_STREAM_END` it swaps in a spare buffer. Then it calls `post(param.id, param.event)` right away. `ZelmontClient::onReceived` already drains chunks that are waiting within one call, so it has a natural "run" boundary, but the worker ignores it. I want the client to report when a run starts and ends through a callback, `setReceiveRun`. While a run is in progress, the slot holds `ZELMONT_NOTICE` records in a fixed array, and it writes them all with one `postNotices` call when the run ends. Outside a run, notices are posted immediately as they are now.

The array is 256 entries. I assert that 256 × sizeof(ZELMONT_NOTICE) fits in 4096 bytes, so that a flush is one pipe write that is never split, which probably relies on the atomic-write bound for pipes. If the array fills in the middle of a run, it is flushed early and filling starts again. That keeps order and avoids dropping anything. The held state is touched only by the worker, so it needs no locking. A test should send 10000 short lines, then check that each one arrives in order with a matching `EV_LINE` notice and item, that nothing extra follows, and that the connection ends cleanly.